The line parser does not build with clang releases older than 18. The float-field handler takes its upper bound as a floating-point template argument, and those compilers reject that. Any build on a distribution that still ships an older clang fails. The parser should compile with those compilers and behave exactly as it does now. The freq, curfreq, maxfreq and volts fields must still be clamped to the same limits.

Today floatField is templated on a pointer to a double member of Snapshot and on a double Max. It stores within(parseFloat(rest), Max) into that member. The handler table in the constexpr struct instantiates it with kMaxMHz for freq, curfreq and maxfreq, and with kMaxVolts for volts. A double non-type template parameter is C++20, and clang before 18 does not accept it, so the whole table fails to compile there. I could turn those four entries into lambdas like the clock one, but that repeats the parse-and-clamp logic four times and drops the shared helper. Instead I keep the template and pass the bound by address, as a const double*. The body then dereferences it when it clamps. Pointer non-type parameters have been accepted for a long time. The clock lambda already uses kMaxMHz directly, so it needs no change.

For &kMaxMHz and &kMaxVolts to be valid template arguments, they need static storage duration and linkage that the compiler accepts. If they are namespace-scope constexpr doubles they probably qualify, but I should check where and how they are declared. Nothing changes at runtime, because the clamp reads the same constant. A test should feed over-range and in-range values to freq, curfreq, maxfreq and volts. It should confirm the stored values are clamped to kMaxMHz and kMaxVolts as before, and building with an older clang should pass.